When a call is recorded into a full journal, the call it overwrites is destroyed while the slot's mutex is still held. Large or costly call records stall readers and other recorders on that slot. Old entries should be freed after the lock is released.

Right now Record builds a shared_ptr to the new JournalEntry, takes the slot's mutex, and move-assigns it into slot.entry if the slot is empty or holds an older seq. That assignment drops the previous occupant's reference while the lock_guard is alive. If that was the last reference, the old CallRecord is destructed inside the critical section. When the recorder came too late and the slot already holds a newer seq, its own entry is left alive and is destroyed when the function returns. That happens after the lock, though that is not obvious from reading the code.

I'll type the local as shared_ptr<const JournalEntry> so it can hold whatever the slot holds, and swap it with slot.entry instead of assigning. After the lock scope, the local holds either the evicted entry, or nothing if the slot was empty, or the rejected new one. I'll reset it explicitly before Publish so the destruction point is clear, with a comment saying why. Readers that still hold the old shared_ptr keep it alive, as they do now. A test should check that destroying an evicted record never runs while its slot's mutex is held, for example by having the destructor try_lock the slot.